The session-state class does two unrelated jobs. It restores and saves the last catalogue and selection, and it also carries the interactive "open a stored catalogue" command, with its own file dialog, message box and long-command gate. That command reads both catalogue files on the window thread. It cannot be reused by the reader, which needs to do the file reading off the window thread and then fill the lists on it. I want session state reduced to restore and save. Reading a stored title/path pair should be usable on its own, without touching any list.

Today `SessionState` is built from the catalogue lists, `CurrentCatalogue`, the settings store, dialogs, the file system and a `LongCommandGate`. `restore` clears `current_.BookmarkFileName` and reads the last name from the settings key. If the derived ".path" file exists, it calls `replaceCatalogue`, which loads both files through `loadCataloguePair` and then assigns paths and titles. `Open1Click` takes the gate, asks for a ".path" file and checks that the ".title" sibling exists, showing "path title lost.can't loading" if not. It then calls the same `replaceCatalogue` and switches `current_` to the derived ".bookmark" name. `save` reads `BookmarkFileName` and `shownIsStored` as public fields.

The trouble is that `replaceCatalogue` fuses reading with assigning. The reader now runs long commands, opening a stored catalogue among them, on a background thread and hands results back through the UI thread. It therefore needs the read step alone: a function of the file system and two names that returns the lines and touches no list. The open command itself, with its dialog, its check for the title file and its `switchTo` of the bookmark name, belongs with the reader's other commands. It does not belong in the session object. Once it moves, `SessionState` has no use for dialogs or the gate, so both leave its constructor.

I considered keeping `replaceCatalogue` as a private method and exposing an extra read-only one. A member that needs no member state is the wrong shape for code that runs on a worker thread, though. I'll make `readStoredCatalogue(files, titleFile, pathFile)` a free function returning `StoredCatalogue`, which is what `loadCataloguePair` probably yields under its new name; that needs checking. `restore` still runs on the window thread, so it can call the function and assign directly. I'll keep the order read first, assign after, and say so in a comment. If either file fails to load, the lists stay as they were, rather than one catalogue's titles sitting beside another's paths.

`CurrentCatalogue` moves behind an interface, and this file follows it. Clearing becomes `restore({})`, loading the saved name becomes `restore(...)`, and reads go through `bookmarkFile()` and `shownIsStored()`. `restore` should only set the name, without firing the switch callback that `switchTo` now carries; I need to confirm that in that class. The empty-name guard before deriving ".path" stays. The header loses `Open1Click`, `replaceCatalogue`, `dialogs_` and `gate_`. Every place that constructs `SessionState` needs the shorter argument list. The title-file check and its message must survive in the reader's open path, and that still needs a look there.

Tests should pin down several things. Restoring with a stored name whose ".path" exists fills both lists from the derived files. Restoring with an empty name, or with a missing ".path", leaves the lists alone but still records the name. A load failure during restore leaves the previous titles and paths intact. `save` writes the selected index only when `shownIsStored()` holds, and writes the last name only when it differs from what is stored. `readStoredCatalogue` should also be exercised directly against the fake file system.